A diff between two channel sets should report only what would actually change on the radio. Today it compares what people typed, not what the radio would hold. It should treat these cases as no change:

- "145,5", " 145.5 " and "145.500009" when the other side says 145.5, because none of them moves the frequency by one 10 Hz step.
- An empty squelch, which should count as 0.

The squelch before and after should be reported as numbers. The dry-run preview and the write must agree on which values are equal, and on which values are refused.

At present the test builds a before and an after ChannelSet of text fields and hands both straight to ChannelSetDiff::compare. It then checks squelchBefore and squelchAfter against the strings "5" and "7". So the diff has its own reading of the text. Some spellings already compare equal, such as "145.5" against "145.50000", and an unset field against "0". But that reading is separate from the encoding that decides what a write sends. The command line also has its own refusalOf, which encodes each channel with ChannelFrame::encode just to find a reason to refuse. That gives two or three interpretations of the same text, and they can drift apart.

I want one conversion from text to radio values. It should either refuse with a message or yield the set the radio would hold. The write path checks it before touching any port, and the diff compares its output. I could keep extending the diff's text normalisation for commas, blanks and extra decimals, but that is the drift I want to end. Because the diff now compares converted values, the squelch on each side is a number, and squelchBefore and squelchAfter become ints.

The edge cases the test should pin down:
- A decimal comma, "145,5", on the receive frequency.
- Blanks around a transmit frequency.
- A sixth decimal, "145.500009", that does not reach the next 10 Hz step. This sits alongside the existing row where "145.50001" is one step and does change channel 7.
- An empty squelch, which must convert to 0 and count as a squelch change from 5, with no channel changes.

The assertion on squelchAfter has to cover that last case: 0 when the text is empty, otherwise the parsed number. The test should also verify that both sides convert without refusal, so that a refused input cannot look like an empty diff.

Elsewhere, the command line's write path should use the same conversion and print its refusal message instead of refusalOf. The port job probably takes the converted set as well. A bad squelch is then refused as a squelch, naming the value. It is no longer reported against channel 1. A word such as "abc" in a frequency should be named with its channel and field. The write transfer's refusal rows need updating to those wordings.